When a COM method hands back an object that implements only IUnknown and not IDispatch, scripts cannot receive it. The call fails with a "type not implemented" error. That stops callers from holding such an object and passing it back into another COM method, which some APIs expect them to do.

Scripts should get an opaque value for these objects. Passing that value back to a COM method should deliver the same interface pointer as VT_UNKNOWN. The reference counts should stay balanced, so objects are released when scripts drop them.

Today push_interface tries to turn any incoming interface into an IDispatch. It does this either directly or by calling QueryInterface for IID_IDispatch. If that fails, it calls raise_type_not_implemented with the VARTYPE. So a VT_UNKNOWN return from an object without IDispatch becomes a script error, even though the script may only want to carry the object to another call. The comment there already says bare IUnknown objects and enumerators have no script form yet.

One option is to keep raising and tell callers to avoid such methods, but the objects are legitimate results. Another is to wrap them in the existing variant box, but that is for values, and this should be a live reference. I'll add a small unknown-object userdata instead. When dispatch is empty, push_interface returns push_unknown_object(L, object). On the way in, cdata_to_variant checks to_unknown_object and emits VT_UNKNOWN with an AddRef. That check comes before the VARIANT box check and after the size64 check. open_com_library also has to call register_unknown_type so the metatable exists, and it probably needs a __gc that releases the pointer. Enumerators take the same path for now. I'll reword the comment to say that, rather than inventing a separate form.

Ownership is the main edge case. When the pointer goes into the variant, the userdata still holds its own reference, so the AddRef there is required. Whoever clears the VARIANT releases that one. Equality also matters. A script that passes the object out and gets it back should see the same value, ideally the same userdata, while a fresh object from another call must compare unequal. I still need to check how push_unknown_object handles identity, for example by caching per pointer or by comparing pointers in __eq.

The test object needs a member that returns something without IDispatch. I'll add BARE to the Member enum and the name table, and a BareObject class that answers only IID_IUnknown. It increments live_objects on construction and decrements it on final release, so the existing leak accounting covers it. The Bare method accepts only DISPATCH_METHOD calls and otherwise returns DISP_E_MEMBERNOTFOUND. It returns a new BareObject as VT_UNKNOWN with a starting reference of one, which the variant owns.

The test calls o.Bare(), passes the result through o.Echo, and returns o.LastType, back == b, and back == o.Bare(). The expected output is "13|true|false". That checks that Echo received VT_UNKNOWN (13) and not some other type. It also checks that round-tripping keeps identity and that two separate objects stay distinct. The fixture's live_objects check should also catch any refcount imbalance in the new path.